The Branch code table now has to hold a whole branch record: description, address, postal code, telephone, fax and general-ledger prefix. The front end's branch list, and dropdowns like the agent page's branch box, should still show only code and description. Today a wider Branch table causes two failures. The browse that answers the list passes every stored field through. The front end's seeded branch list, which has only code and description, no longer fits the table and is rejected at startup.

Right now ListView returns the store's Browse result as it is. Once Branch grows to kBranchWidth fields, every list row would carry the address, phone and other fields, and callers expect code and description only. I want to trim each row inside ListView instead of asking callers to ignore the extra fields. I'll return early on an error or an empty result so I don't create a lone empty row. Then I split on RecordSeparator and FieldSeparator and resize each row to at most two fields, and at least one so a bare code survives. The findList not-found case stays as it is.

The startup seeding is the other side. InstallFrontEndHandlers turns each front-end list into CodeTableRows and calls Replace. Replace fails when row widths don't match and InstallFrontEndHandlers then throws "does not fit its code table", so I'll look up the matching CodeTableRule and pad each row's fields with empty strings up to width minus one, the code being the first column. Widening the list data itself would spread branch details into places that don't need them.

Tests should check three things. A record written through the code-master Write at full width shows up in the list as code plus description. A saved branch keeps its address in the store. The agent page's branch dropdown still shows "code=description" pairs.